Only the news and caption downloaders can be opened through VELTRIX_OPEN_DOWNLOADER, so the phrase and lecture downloaders cannot be tried before the player's menu offers them. The variable should also accept "phrases" and "lectures", and open each as the menu will.

Today DownloaderShortcut::open handles "captions" by showing that dialog modally, then returns false for any name other than "news", which gets the modeless news downloader. The header comment names only those two values, and the openFromEnvironment comment says only the caption downloader returns when closed. The phrase and lecture downloaders need an entry here too, opened modally, since that is how the menu will open them.

Rather than add two more branches in open, I put the lesson downloaders behind a single openLessonDownloader call in LessonDownloaders.h. It reports whether it recognised the name, and it sits before the "news" check. The header then only needs its comment updated: list all four names, say the non-news ones are modal, and change "the caption downloader returns" to "the modal ones return". I should check that neither new name overlaps "captions" or "news". A test should pin down that "phrases" and "lectures" return true, and that an unknown name still returns false.